When a VCD playback-control item opens, the display, time and audio are updated by separate code that copies what an ordinary track open does. The two can drift apart. A PBC item should be shown exactly like any other opened track, with its own start time.

Right now pbcItemOpened updates the state by hand. It searches the play list for the path again to set currentTrack, but only when not in a still. It then sets status, position and length, refreshes four LED items, applies audio and sets the video title. That largely copies showOpenedTrack, which resets position to 0. So I give showOpenedTrack a position parameter that defaults to 0, which leaves existing callers as they are. pbcItemOpened then calls it with startMs and keeps only trackNumberHidden, the seek and its PBC bookkeeping.

openPbcItem already runs PlayList_FindBackward to get the list's spelling of the path. I take the track number there as listed + 1 and pass it through the askEngine callback. A picture, or a file not found in the list, keeps state_.currentTrack. That check now depends on file->as rather than inStill(). Stills used to get a length of 0, and now the engine's length, or 0 if it has none, applies. That is worth checking. audio.h probably isn't needed in that file anymore. A test should check that position equals startMs and that the track number comes from the item's place in the play list.